Client code looks up its user-facing texts by bare catalog numbers such as 524, 525 and 526. A reader cannot tell which message a call shows without checking the catalog, and a wrong number goes unnoticed. Every call site should name the text it means.

In the SMTP assistant, MayTake asks for confirmation when a server was found and either TLS is off or certificate errors are ignored. It builds the title and text from Lang(524), LangVars(525, "SERVER", foundServer) and Lang(526). The same 524/525 pair is used in AskIgnoreSSLError, and other files use numbers the same way, so I am converting all of them together. The catalog header is getting Lang, LangVars and ClientText overloads that take the Text enum from client_text_ids.h. I will use those here: CertificateError, TrustServerCertificate and ServerWithoutTls.

The int64_t overloads stay in place, since catalog tests and computed ids still use numbers. Each enum value must equal the old number, because the new overloads just cast it to int64_t. That means the dialog wording does not change. A test should check that Lang(Text::X) returns the same string as Lang of its number, at least for 524–526. The ternaries in MayTake and the Ask call stay as they are.